When a game asks for a window larger than the desktop, the window overflows the screen: its title bar can end up hidden, and it can't be resized or maximised. Full screen should cover the whole display whether or not a window manager is running, and the mouse should report positions in the game's virtual resolution.

The header comment for openDisplay currently promises five things: depth 0 gives a window, 32 gives full-screen desktop, the virtual resolution is letterboxed, frames are paced by vsync or by sleeping to hz, and calling it again switches the mode in place. The only window size it implies is the one requested. On a small or panel-crowded desktop, a window of width x height plus its frame does not fit. I want the window to take the requested size when it fits the usable area with its frame, and otherwise the largest size of the same shape that does, centred. The frame is only known once the window manager reports it, which happens a few frames after the window appears. So the window is placed once, then placed again when the frame shows.

Shrinking the surface would be the wrong fix, because the virtual resolution stays fixed and is letterboxed either way. The edge cases are a usable area that is unknown or empty, the first placement after leaving full screen, and the window keeping its letterbox when the player resizes it. A test should pin down how the fitting size is picked: the requested size returned when it fits, and the shape kept when it is scaled down. The comment has to grow to state all of this, including that mouse positions read in virtual units.